When the pointer rests on a grid label in the logging window, the window shows that section's contact count in its duplicate line. Moving on over the window's bare background should clear that text, but it stays up. The forms need a mouse-move event for their own background, even with no button held, so the logging window can clear the stale hover text.

Today a Form only forwards key events and Form_Click from its client widget's event filter. Controls already get MouseMove with VB-style button and shift masks and twip coordinates, but the form itself has no such hook. The client widget does not track the mouse, so Qt would not even send moves without a button held. I want a virtual Form_MouseMove on Form with an empty default. The client gets mouse tracking, and the event filter calls the hook through RunHandler on a MouseMove. It should fire only when childAt finds no child at that point, because a move that a control did not take also reaches the client, and only the bare background should count. Coordinates use the screen's twips-per-pixel, the same as the control path. The control code's buttonsOf helper is in an anonymous namespace, so I'll move it next to ShiftOf as a public ButtonsOf and use it in both places. The logging window then overrides Form_MouseMove to clear lblDupe.

On the test side, the error-guard harness gets Form_MouseMove in its failing-handler list. I'll let SendMouse take a position so the move can land at (300, 5), away from anything at (5, 5), which I take to be a control. A separate test on the logging window should hover the OH label, check the "Total = 2" caption, then move near the bottom-left corner and expect an empty caption.